When a network line (tcp:// or rfc2217://) fails to open, the tool's window still says another program probably holds the port. That is wrong and misleading for a network connection. The box should say what the opening actually met. Closing the window while something waits on a network line should also end that wait at once, not leave it hanging.

Today OpenComport catches any failure of ComPort.OpenPort(). Unless the tool is stopping, it shows PortOpenFailureText(ComPort.Port()), which always blames another program holding a local port. The shared texts are gaining an optional network-failure argument, and the net code offers NetOpenFailureOf(name, EComPort). So I keep the catch-all and rethrow inside it to pick out an EComPort. From that I derive the network failure, which is nothing for a non-network name, and pass it to PortOpenFailureText. Any other exception falls back to the old local wording. I could have added a separate EComPort catch before the catch-all, but that would repeat the stop check and the box call. The rethrow keeps one reporting path.

closeEvent only accepts the event, marks ended_ and quits the loop. A send, receive or connect blocked on a network line would keep waiting until its own timeout. Signalling stopEvent_ there, when it exists, ends it like a stop request does. The command line separately reports such ended sends as stopped. Tests should check that a bad network name or refused connection produces the network wording, that local ports keep the old text, and that closing the window ends a pending wait.